The CO2 dialog ignores the unit system. With US units chosen, either for the run at start-up or later from the menu, it still shows the oil price per litre (0.90). It should show the price per gallon (3.41) and return to per litre when metric is chosen again. Its figures and the report should also appear in US units.

The CO2 dialog in session.co2 lives for the whole run, so whatever its price field holds when created stays there. When MainLogic::chooseUnits switches systems, or start() applies runChoices.units, nothing tells the dialog. Its sNumericEdit1 therefore keeps reading "0.90" even though the rest of the program speaks gallons. Other parts of this work make the dialog itself follow the session's units, converting litres to gallons (÷3.785411784) and showing Btu/h, gal, lb and $. On the main-logic side I need to make sure both paths reach it: the menu choice mid-run, and the units chosen for the run before start().

The test should pin down both paths. It creates a logic and expects "0.90", switches to Us and expects "3.41", then switches back to Metric and expects "0.90" again. The back-and-forth matters because it checks that the stored per-litre value survives a round trip without drifting through rounding. A second MainLogic should be built with runChoices set to Russian and Us before start(), and its dialog should read "3.41" straight away.